The response parser's unit table for chunked bodies repeats what the end-to-end chunked cases already show, so the same behaviour is pinned in two places. Trim the table to the rows only it can show, and point readers to the chunked cases.

The ChunkedBodies table in the parser test feeds each row whole and one byte at a time. One row checks a chunk size padded with blanks, with an extension, and ended by a last chunk that carries an extension and a trailer line. That is probably already exercised through the session by the end-to-end chunked cases, so keeping it here doubles the upkeep without adding much. Before dropping it I still need to confirm that some chunked case covers blanks before ";", extensions on both a sized and a zero chunk, and a trailer.

The rows that only the unit table can show stay: the open body after a trailer without its blank line, the sixteen-digit size that is accepted, and the seventeen-digit one that is malformed. The header comment should name the chunked-* cases so a reader knows where the rest lives. The same pruning applies to the other test tables, which drop rows that other tests or cases already cover.